Saving a model to osgb and writing peram files in test fixtures each look up the osgb reader-writer and write the node stream through their own copies of the same logic. These copies can drift apart. Saving and the test fixtures should share one stream-writing path with the same result handling.

SceneManager::saveModel fetches the osgb ReaderWriter from the osgDB registry. If one exists, it builds an Options object and calls writeNode on file.stream(). A thrown exception counts as failure, and on success it then commits the file. The test fixture writePeram repeats the lookup and writeNode call, but it has no try/catch. So the two paths already behave differently when the plugin throws. I'd rather not fix each caller by hand. I'll route both through one shared helper, writeNodeStream, in common/StreamWriting.h. It takes the node, the output stream and a flag, which both callers pass as false. I still need to look up what that flag controls.

The helper must keep saveModel's behaviour. It returns false when no osgb ReaderWriter is registered, and it turns exceptions into false, so saveModel still shows "Error saving file". It must also keep the short-circuit so that file.commit() runs only after a successful write. Tests should cover a normal round-trip save, and a write that fails because the writer is missing or throws. That failure should return false and leave the file uncommitted.